The "Print Log" button on the customer and staff windows is permanently greyed out, so a diver's dive log can't be printed from their record. It should be enabled whenever the record has dives in its log, and it should produce a printout of that person's log.

The roster feature's registration function currently sets the "TripList" opener and adds one window factory, "frmMixedGases". No "frmPrintLog" factory is registered, so the workspace has nothing to build for a dive-log printout. The customer and staff windows disable cmdPrintLog in their constructors, and their comments say the printout comes later. To make printing work, I register frmPrintLog the same way as frmMixedGases, with a lambda that builds it from the Workspace, and include its header. Then the record windows can reach it by name through workspace_.handOff with DiveLogPrintHandOff, print, and close it again.

In frmCustomers and frmStaff, cmdPrintLog follows cmdExportUddf. It is enabled only when lstLog has rows and is cleared whenever the log is cleared. Staff also refuses to print when staffId_ is negative. A test should open the customer with the longest log, click cmdPrintLog, and check that a PDF is produced.